The vertical-only scroll containers in this view set up their QScrollArea by hand. Other forms in the app probably do the same. The base setup is resizable content with no frame. It should come from one shared place, so that every scrolling form looks and behaves the same and stays that way when the shared setup changes.

Right now verticalScroller builds a plain QScrollArea on the parent. It calls setWidgetResizable(true) and setFrameShape(QFrame::NoFrame) itself, then turns off both scrollbars and applies a stylesheet. The resizable, frameless part is generic form-scroller setup and is likely repeated elsewhere. I'm moving it into a shared formScrollArea(parent) factory in ui/FormScrollArea.h and having verticalScroller start from that.

verticalScroller keeps only what is specific to it: setting the content widget, both scrollbar policies set to AlwaysOff, and its stylesheet. The factory has to keep widget-resizable on. Without it the content won't track the viewport width, and the view could scroll sideways, which the comment says must never happen. I still need to check that the factory doesn't set its own stylesheet or scrollbar policies that would clash with the ones applied here. A test should check that the returned scroller is resizable, has no frame, and has both scrollbars off.